The data module attaches handlers to the user, app ID, schema, event-log, system-log and installer-settings tables, but nearly all of them are empty placeholders. New users and schemas get no defaults, the app ID view is not limited to the current user, schema day texts are not filled before posting, the system log keeps no running number or file, and installer-setting changes apply no rules. ClearHolidays does nothing on reset. These behaviours should now work, and each table subject's code should live in its own place rather than one catch-all block.

Right now, after the device-status defaults, this file ends with one block of handlers. Only mdDeviceSettingsPUSH_LANGUAGESChange does anything: it calls InitPushLanguages. Everything else is an empty body, and the comment next to most of them names the subject its behaviour waits for. ClearHolidays, mdUserNewRecord, mdUserAfterScroll, mdAppidsNewRecord and mdShemasNewRecord do nothing. mdAppidsFilterRecord and both schema BeforePost handlers return true, so every app ID passes and every post goes through. The system-log hooks and the installer-settings change handlers are no-ops. The tables already run all of these, so the placeholders hide missing behaviour without breaking anything.

I want these bodies to move out of this file, one source file per subject. The header comments name the homes: UserTables.cpp for users and app IDs, ShemaTables.cpp for schemas, Holidays.cpp, EventLogTables.cpp for the event and system logs, and DeviceSettingsRules.cpp for the installer change rules. I could fill the bodies in here, but this file would then mix start-up, reset and every table's rules. Splitting them matches how the header already groups operations by subject. The header also gains per-subject member blocks, a LastRecordRefusal accessor with its m_LastRecordRefusal member, and AreValidShemas. Record texts go through the record codecs, which the header now includes through RecordText.h.

The one real body here is the easiest to lose. mdDeviceSettingsPUSH_LANGUAGESChange must be defined again with the other installer-settings handlers and must still call InitPushLanguages. If it is not, the build fails at link time. If it is defined but left empty, push languages silently stop refreshing. The same link-time risk applies to every other definition I take out of this file: each one needs exactly one definition in its new file. ClearHolidays stays declared where it is, now documented as emptying the holiday store on every reset. It must really empty that store, because the reset path probably depends on it. The app ID filter needs care too. It returns true for everything today, so once it limits the view per user I have to check what happens when no user is current.

Tests should check that a new user and a new schema get their defaults, and that the app ID filter shows only the scrolled user's IDs. They should check that schema day texts are filled when a record is posted, and that a reset leaves no holidays behind. They should also confirm that changing PUSH_LANGUAGES still rebuilds the push languages, and that a refused record reports which field was refused.